Confirming exit or logout while connected hangs up the link, and that can take seconds while the windows stay live. Meanwhile the question still accepts clicks: 确定 can start a second hang-up, and 取消 or 关闭 can tear down windows whose handlers are still running. It should act once, ignore further clicks, and show "正在断开连接，请稍候...". A session end (SIGTERM) during 恢复网卡's half-second pause should also close the program cleanly instead of touching a window that is already gone.

Today `HangUpAndWait` keeps its `done` flag on the stack and spins `loop_.RunUntil` inside the 确定 handler. `RestoreAdapter` and `ChooseAdapter` also run the loop from inside a settings-page handler. `DestroyLater` hides and expires a window, then posts its removal to the loop. `DestroyMain` posts the catalogue view, connection and settings page to be dropped afterwards. Inside one of these nested waits, those posted tasks run at once. So a confirm or main window, or the objects its handlers point into, can be freed while a handler for it is still on the stack. Nothing stops the answered question from taking more clicks either: another 确定 starts a second hang-up. After the 500 ms pause, `RestoreAdapter` writes the button caption on a main window that `Terminate` may already have destroyed.

My plan is to route every deferred release through a single `ReleaseLater`, and to hold a scoped counter around each nested wait. While the counter is above zero, releases are parked; the outermost wait to end posts them. Counting lets waits nest inside each other. Another option is to check liveness in every handler, but that spreads across all the windows. A release task drops what it captured before it decrements `pendingDestroys_`. The hang-up flag becomes shared, so a late callback never writes into a dead frame. `RestoreAdapter` watches the window's token and only restores the caption if the window is still alive. A `leaving_` flag plus disabling the question's buttons and showing the waiting text keeps the confirmation to one action.

Tests should cover exit and logout with clicks made during the hang-up: exactly one hang-up, the waiting text shown, every window gone, and only the login window left after logout. A second test should terminate during the adapter's pause: one "up" command, no windows left, and the state file still written.